The exception-throwing macro used throughout the library still carries the old DWFCORE prefix, even though the code now lives under the Ostrel name: every error site already reports its location as "Ostrel::…", yet throws through a DWFCORE-named macro. This mix is confusing for anyone reading or extending the code. All throw sites, starting with the buffer output stream and also the XML parser, encoding streams and temp-file code, should use a macro with the project's own Ostrel prefix. Behaviour must not change: the same exception types, messages and location strings must still come out.

Right now every error path in DWFBufferOutputStream goes through DWFCORE_THROW, which takes an exception type, a wide message, and a location string. In write, a null _pBuffer with _nInitialBufferBytes of zero raises DWFNullPointerException. A failed allocation or a grown capacity smaller than _nUsed plus nBytesToWrite raises DWFMemoryException. A new capacity above a positive _nMaxBufferBytes raises DWFIOException. In buffer, a null ppBuffer raises DWFInvalidArgumentException, and a failed copy allocation raises DWFMemoryException. The location strings already say "Ostrel::DWFBufferOutputStream::write" and "::buffer", so only the macro name still carries the old prefix.

What I want is a pure naming cleanup: the throw macro should be OSTREL_THROW, matching the namespace in the location strings. I could leave DWFCORE_THROW in place and add the new name as an alias. But that keeps two spellings alive, and new code would keep picking the old one. So I'll switch every call site in place: this file, DWFXMLParser, the UTF-8 and XML encoding output streams, and DWFTempFile. I'll pass the exception type, message and location through untouched, so nothing a caller can catch or read changes. The header that defines the macro still needs a look. The new name has to be defined there, with the same expansion the old one had. Whether the old name stays as a transitional alias depends on whether anything outside these sources still uses it, and I'll have to grep the whole project for that.

The expansion must stay exactly the same. DWFTempFile::Create ends with a bare throw after its retry loop and has no return, and _raiseParseError also ends with one. If the macro stopped being a throw the compiler can see, those functions would start warning about missing returns, or falling off the end. So the new macro must keep the same form, not wrap a call the compiler can't tell won't return. One call in this file spans two lines. With the name one character shorter, its continuation line ends up misaligned by a column. That's cosmetic and I'll leave it unless the formatter complains.

Nothing else in the logic of write or buffer needs touching. The capacity arithmetic, the doubling, the memcpy of _nUsed bytes, and the one-byte allocation when _nUsed is zero all stay as they are. This change is only about naming.

Tests should pin down that behaviour survives the rename. Calling write on a stream built with no buffer and zero initial bytes should throw DWFNullPointerException. Pushing past a set maximum size should throw DWFIOException. Calling buffer with a null pointer should throw DWFInvalidArgumentException. Each should carry the same message and location text. Beyond that, the build is the main check: a clean compile with no leftover uses of the old macro anywhere, and no new missing-return warnings in the functions that end in a throw.